On Wayland, a popup menu or a combo box's dropped list opens as a separate window that the compositor places, so it does not appear at the control that opened it. Instead it should be drawn inside the window of the form that opens it, at its opener, and moved back inside that window wherever it would cross an edge. The Wayland tests should pin this down: menus opened from menu-bar-like captions, a menu that crosses both the right and bottom edges, and a dropped list whose row can still be picked with the pointer.

Right now the Wayland test file builds its expected pictures with HeadlessPicture from desktop_helpers, which it includes last because of the macros in the X headers. PersonUsesAForm runs first. It opens a popup menu with the right button at 150,60, a point where the menu crosses only the right edge. It then compares the whole window against the headless picture with the menu pasted in. PopupsShowAtTheirOpener comes second and uses TSpeedButtons as the File and View openers, with hard-coded click points and a hard-coded menu top of 26.

Popups are now going to be drawn in their form's window on Wayland, so I want the tests to cover that properly. The first concern is order. The comment I am adding says it: once the desktop host is open in the process, a combo box drops its list on the desktop, and that includes the headless twin's. The dropped picture for the combo case comes from a headless twin, so it has to be built before any desktop form has run. That means PopupsShowAtTheirOpener must become the first test in the file, and its struct TPopupForm moves up with it. I will keep PersonUsesAForm's comment in step by calling its form the one of "the next test".

The openers should look like a menu bar, which has captions rather than buttons. So I replace the TSpeedButtons with TLabels. The catch is that a label's size is its text's, not the 56 by 22 I give it, so the fixed click points and the fixed top of 26 can no longer be trusted. I will compute the click from the middle of each caption, and the menu's top from the caption's bottom. Wire keeps opening each menu at the caption's lower left corner through ClientToScreen. The ASSERT that the View menu crosses the window's edge stays, so the clamping case does not pass by accident.

PersonUsesAForm should test clamping on both axes. I move the right-click to 200,100 and assert that the menu would cross both the right and the bottom edges from there. The expected place then becomes Width minus the menu's width and Height minus its height. The menu may now cover part of the form whose content depends on earlier steps (the edit holds text by then). So rather than comparing the whole window, I compare only the menu's rectangle in the compositor picture against the menu's own pixels. The click on the second row then follows from menuX and menuY as before.

HeadlessPicture moves into the wayland helpers, which gain an include of plat_controls. That lets this file drop desktop_helpers and its X headers, and the include-order note in the helper header can go too. The helper header also gains LSan suppressions for D-Bus, Mesa and xkbcommon: D-Bus and Mesa keep memory at exit, and SDL drops xkbcommon's keymap when a second keyboard sends a new one. Those are not our leaks, and they would otherwise fail these runs. On the host side I still need to check that PopupFlags and PopupsInWindows agree on which popups stay compositor windows: only a menu with no form window to hold it should.

The tests should pin down four things. Each menu appears at its opener, exactly matching the headless picture. The View menu and the right-click menu are moved inside the window and not cut off. Esc closes the File and View menus and leaves the plain form again. The dropped list takes the pointer where it is drawn, so clicking its second row makes the combo read "two".